Several GUI test suites for the teacher app each keep their own copy of the same code. One copy runs a command through the page's IPC bridge and wraps the answer as {ok, value}. Another builds the teacher app. These copies can drift apart. The suites should share one definition, so a fix or change to how tests call the page lands everywhere at once.

Right now the vault suite's static invoke builds a script string around window.__VELTARO_IPC__.invoke, with the command name JSON-encoded and the args pasted in raw as page JavaScript. It runs that on page(), throws std::runtime_error if the run fails, and returns Json with "ok" and "value". The bridged-sessions, teacher and export suites repeat this almost line for line. Some run it on session_ and some on page(). The teacher and export suites also each define an identical make_app. I'll move both pieces into a shared test header, teacher_gui.hpp.

invoke_from_page takes the session object and returns the same shape, so each fixture's invoke becomes a one-line forward. The other suites then call make_teacher_app instead of a local copy. I keep the per-fixture invoke wrappers rather than editing every call site. This keeps the churn small and leaves the default args of "{}" in place. The run error must still surface as a thrown exception, not be swallowed. The existing suites passing unchanged is the real check that {ok, value} and error propagation stayed the same. It would also help to check that a command name containing a quote still reaches the page intact, because the name is still encoded through Json.